The configurator window and its core refer to controls by name: captions, button places, the focus and the option lists. When a name the core gives matches no widget in the window, because it was renamed on one side only, the text or focus silently goes nowhere and nobody notices. Such a mismatch should be reported as a fault a test run sees. The window's wiring should also stop finding its own widgets by name where it can hold them directly, including the up-down arrows beside the edits.

This file holds the parts-list grid together with UpDownButtons, the pair of arrow buttons tied to a QLineEdit. Its step() parses the edit's text with platform::parseNumber. From a fraction it goes to the next whole number in the arrow's direction, clamps the result to minimum_ and maximum_, writes it back and emits clicked(). If the text is not a number, it starts from minimum_ - by, so either arrow lands on the minimum. The form builds these through a helper that looks up the buddy edit with findChild by name and hard-codes the range 0 to 9999. The form also connects to the arrows by finding them by name.

I am reworking the form so that it creates and keeps its own controls: upDown1_ and upDown2_, comboBox1_, and the option list boxes named from the chain's stage table. Any name the core supplies goes through namedControl, which logs with qCritical when the window has no such control. upDown then takes the buddy edit and its bounds directly. As part of that, UpDownButtons leaves this file and its header. It probably fits better next to the form that owns it, but where it lands still needs a look. Taking it out lets me drop locale.h, QHBoxLayout, QToolButton, cmath and optional here. The header also needs <functional> for the grid.

Wherever the class goes, its stepping must stay exactly as it is. That means floor going up and ceil going down from a fraction, clamping to the bounds, and non-numeric text stepping to the minimum. Typed text is still never clamped. The main test should pin down the new reporting. A label, a button and a focus name the window lacks should each give exactly one fault. Once the made-up names are removed, the names the core gives today should give none.